The silk-cost, time-penalty and rounding rules that turn a spider's web into a fitness score live only inside the evaluation of EAPGossamerix, tied to private constants. Other code that needs the same score components, such as reporting or analysis, cannot reuse them without copying the formula and risking drift. The goal is a single shared definition that gives exactly the same fitness values as today.

Right now evaluateSpider computes silk cost by dividing each of radiusSilk, spiralSilk and frameSilk by SILK_UNIT (200) and scaling the sum by silkCostFactor. The time penalty is the count of radii plus spiral threads, divided by TIME_UNIT (20) and scaled by timePenaltyFactor. It then takes caught * preyValue minus both costs, calls std::round, and keeps the result only when it is above zero. That last test turns negatives, -0 and NaN into 0. The constants sit in the anonymous namespace, so nothing outside this file can use them. I plan to move the three pieces into a fitness module, web/Fitness.h, as silkCost, timePenalty and rounded, and have evaluateSpider call them. Three separate helpers fit better than one all-in-one function, because callers that show a breakdown need each cost on its own.

The move has to keep behaviour exactly. Each silk term is divided by the unit separately, so I keep that order of operations. The clamp has to stay as the "rounded > 0.0" comparison, since a NaN input must still give 0 and not NaN. Once SILK_UNIT and TIME_UNIT move out, any other use of them in this file probably needs a look. Tests should fix known webs to known values: a case where the costs exceed the catch gives 0, a small negative that rounds to -0 gives 0, NaN factors give 0, and a half-unit value rounds away from zero.